The render command-line tool's source has drifted away from the project's formatting conventions. One trailing comment is padded with extra spaces, a stray blank line sits twice between declarations, and several long single-line `if` statements either run past the column limit or put the body on the same line while the `else` goes on the next. Other sources in the project are being brought in line at the same time. The wanted outcome is a file that matches the house style exactly, so that the formatter reports nothing and future diffs carry only real changes. Behaviour must not change.

The tool's logic is fine. The problem is layout only. The `kUsage` enumerator's comment sits behind a wide run of spaces instead of the two used elsewhere. There are two consecutive empty lines before the comment that introduces `Render`. In `ProblemLog::LogError`, the condition that appends `extra->bstrVal` in parentheses runs far too long on one line. In the compressor group lookup, `if (end && !*end) index = n;` keeps its body on the same line while the `else` branch and its nested `for` sit below, and that reads badly. The progress display's `ended == EC_COMPLETE` / `seeking->GetCurrentPosition` pair has the same mixed form. The `--compressor` argument check in `wmain` puts a long `Fail(kUsage, ...)` call on the `if` line.

This all comes from the formatter's rules. Short single-statement `if` bodies may stay on one line, but once a line is too long, or an `if` has an `else`, the body moves to its own indented line. Comments trail code by two spaces, and no run of blank lines is longer than one. The sibling sources being reformatted alongside show the same conventions: pointer and reference markers bound to the type, access specifiers indented by one space, and template headers on their own line. This file already follows those, so here only the wrapping, the comment spacing and the blank line need touching.

I could add braces around the if/else chains to remove any ambiguity. That would be a style choice going beyond what the formatter produces, and it would make this file differ from the rest of the tree. So I keep each statement as it is, let the formatter split lines, and make no token-level edits. The dangling-else shape in the group lookup deserves a careful look. The `else` already binds to `if (end && !*end)` and moving `index = n;` onto its own line does not change that, so the wcstoul-then-name fallback behaves exactly as before.

Edge cases are limited to making sure no expression is altered while it is wrapped. The BSTR concatenation, the `eq == std::wstring::npos || eq == 0` test and its message text, and the `pos` selection must all stay character-for-character the same apart from whitespace. Nothing outside the file needs changing for this one. Any formatter configuration presumably already encodes these rules, but that still needs a look to confirm it is what drove the other files.

No new test is needed for behaviour. The useful check is that the build produces identical object code, or at least that the existing tool tests still pass, and that running the formatter in check mode over the file reports no differences afterwards. That pins down that the file is now stable under the formatter.